Every conformance test runner defines its own copy of the pass/fail counters, the registry storage and the failure printer. Each also repeats the loop that reverses registration order and the summary line. The copies can drift apart. Each runner should only say how to run its cases.

Right now the preview runner defines, inside namespace conformance, its own passed and failed counters, current_case, the static registry head, pass() and fail(). The module host runner has a near-identical copy. Its one difference is a comment explaining that registration order is reversed. Both main functions walk the linked list from registry(), insert each case at the front of a vector to restore file order, and set current_case. They then print "LABEL: N passed, N failed" and return 0 only when failed is zero. The host runner uses AFCP_MODULE_FILE as the label, and the preview runner uses "preview". That duplication is the problem.

I plan to declare three helpers in check.h next to fail and pass. cases() returns the cases in file order, begin(case) names the current case, and report(label) prints the summary and returns the exit code. check.h will need <vector>. The definitions belong in one shared source that both runners link against, and I still need to check the build for that. The counters stay private there. Each main keeps its own per-case setup and exception handling. A test should check that cases run in file order, that a failure line names its case, and that the exit code is nonzero when any check fails.